The DNS port handler keeps private copies of two things the network ports already do. It has its own routine for writing a port's async-modes field as a block of read/write words. Its insert action also builds the lookup text with the same frame-copying steps that the tcp/udp insert uses. Two copies can drift apart, so a fix to one leaves DNS ports behaving differently. DNS ports should record their async modes the same way as the other network ports. They should form the text for insert, /part included, exactly as those ports do. User-visible behaviour should not change.

Right now `set_dns_async` writes PF_ASYNC_MODES directly. For zero bits it sets the field to none. Otherwise it builds a two-slot block, adds `read` for bit 1 and `write` for bit 2, and stores that block in the field. The network code's `set_async_modes` does the same job through the `async_words` table. In `dns_port_handler`, A_INSERT copies ARG_insert::COUNT cells out of the frame and sets the unset /part-and-later refinement cells to none. It swaps in a fresh 64-char string and runs the string INSERT action on it. It keeps the string on the save stack before running that action, then clears `w2` before handing it to `start_dns_lookup`. `net_insert` does exactly the same steps. I want one copy of each.

I'll drop `set_dns_async` and call `set_async_modes` at all four places: open (2), read after a result (2), insert (3) and close (0). I still need to check that `async_words` maps bit 1 to `read` and bit 2 to `write`. Otherwise `dns_async_modes`, which reads the field back, would stop seeing 2 and 3, and the `am != 3` and `!= 2` guards would start rejecting valid calls. The shared version makes a four-slot block instead of two, which only changes capacity. `set_async_modes` is currently defined in the middle of the net file. I'll move it into that file's shared-helpers section and make sure its declaration is in a header the DNS file includes, probably net.h.

For insert, I'll move the text-building steps into one shared routine in the same helpers section. It takes the frame and writes the finished string into a caller's cell. The routine has to call `save_value` on the caller's output cell, not on a local copy. That cell is the one the lookup, and in `net_insert` the binary-type swap and the write, go on to use, so it must stay protected across any collection. That is why it takes an output pointer instead of returning a cell. `net_insert` keeps its own step that sets the result type to T_BINARY when the inserted value was binary. DNS does not have that step, so the shared routine must leave it to the caller.

Tests should cover the following. A DNS port opened for lookup reports write mode and refuses read before any insert. After an insert of a host string, with and without /part, the modes report read and write, and read returns the resolved value or none. After close the modes field is none. tcp insert of string and binary values should still send the same bytes.